A table that holds exactly the maximum number of points and then has a line with no number in either its X or its Y cell is reported as cut off. Such a line might be a logger's "-" in each cell or a closing rule of dashes. Nothing was lost, yet the user is told the table was truncated. Anywhere else in the table, a line like that is simply left out. Only a real point beyond the limit should count as a cut. In the same reading pass, the check for a point used as a thousands separator should judge each column's reading together with the matching reading in the other column, not on its own.

In ReadTablePoints, each line that yields a Point is first checked against the limit. If table.N already equals MAXPTS, the code records CUTOFFX_S and CUTOFFLINE and stops, whatever the line holds. A line whose X and Y cells both have ReadingFault::NoNumber therefore counts as the line that proves the table was cut. Below the limit, NoteCellsWithoutNumber would leave that same line out and count it in NOPOINTLINES. So a trailing rule of dashes after exactly MAXPTS points gives a false cut-off.

I want the "no point at all" test to be one named predicate, CarriesNoPoint, used in both places. That keeps the limit check and NoteCellsWithoutNumber from drifting apart. The limit check only fires when the line carries a point. A no-point line at the limit then falls through to NoteCellsWithoutNumber and is left out as anywhere else. I also considered moving the limit check after NoteCellsWithoutNumber, but the half-empty case needs care. A line with a number in only one cell should still report the cut at the limit, as it does now, rather than slip past. Keeping the check where it is, narrowed by the predicate, leaves that path unchanged. NoteCellsWithoutNumber keeps its noX/noY logic for the one-sided case and just asks the predicate first.

NoteThousandsPoints currently passes only the column under test to ThousandsPointIndex. That function's signature is changing so it can look at the paired reading of each point as well. So I iterate over pairs: X_S with Y_S as the other column, then Y_S with X_S. That needs utility for std::pair. The change to ThousandsPointIndex itself, and what it does with the other column, still needs a look to make sure the argument order matches. The exported XBeyondSingle from the analysis code may play into that, but that is inference.

Tests should pin down several cases:
- Exactly MAXPTS points followed by a dashes line reads as an uncut table, with NOPOINTLINES counting that line.
- MAXPTS points followed by a real point still sets CUTOFFLINE and CUTOFFX_S.
- A dashes line followed by a real point beyond the limit still reports the cut, at the last kept point's line.
- A line at the limit with a number in only one cell still reports the cut.
- The thousands-separator refusal still reports the same line and text for a plain single-column case.